The galaxy-type records, the hue wheel, the random table and their constants sit in a core folder inside the engine and share the engine namespace. Any code that needs the galaxy data or the random draws therefore depends on the engine. We want that data in its own layer, with its own include paths and namespace, so the engine visibly uses it rather than owning it, and other layers can use it without pulling in the engine. The star placement code must keep producing exactly the same stars, colours and random draw order.

This file places particles: disk stars through PlaceDisk, nebula ribbons through PlaceOnRibbon, cached shape points, and the per-style setup in InitParticle. It relies on names that come from the core headers: GalaxyTypeProps and IfsBlock, records(), NextRandomSingle(), HueColor(), kTwoPi, kGalaxyTypeCount and kMaxIfsPoints. They are written unqualified because they live in the engine namespace alongside this code.

Once those headers move into their own directory and namespace, the include paths go stale and the names stop resolving. The fix here is to point the two includes at the new hue wheel and random table headers and to qualify each use with model::. That covers the record references in InitDiskParticle, InitParticle, InitSplineParticle and GetCachedShapePoint, the IfsBlock alias and the kMaxIfsPoints cap in ComputeShapePoint, the random draws, kTwoPi in the rotation step and the starwave phase, and the type bound in ValidType.

I could add a using-directive at the top of the engine namespace, or using-declarations for the handful of names, and leave the bodies alone. I am not doing that. The point of the split is that the engine's dependence on the data is plain to read, and a blanket using-directive would hide that. It could also let an engine name and a model name collide quietly. Explicit qualification is more verbose, but each use then says where it comes from. Names that belong to the engine stay unqualified: kQuarterTurnSingle, kRibbonPoints, DrawIndex, ProfileThickness, shapeTables and the spline helpers. I still need to check that DrawIndex and ProfileThickness really sit on the engine side, as the unchanged includes of molecules and shape_primitives suggest.

This is a rename only, so behaviour has to stay identical. The order and number of NextRandomSingle calls matters most, because every star downstream depends on that sequence. No draw may be added, dropped or reordered, including the r1/r2 pair in PlaceOnRibbon and the interleaving with DrawIndex. ValidType keeps the same half-open bound, from 0 up to but not including the type count. The quarter-turn clamp on the step and the min against kMaxIfsPoints keep the same comparisons. One detail is that kTwoPi now comes from the model side. I should confirm the engine has no second kTwoPi with a different precision that this file was picking up before.

The rest of the project moves together with this file. The shape tables file qualifies its records and random draws and takes ClampLong from store instead of host. The renderer and the universe creation code switch their includes to model/ and presentation/ and qualify kMaxLevels, kEditableGalaxyTypes and kStarColorFrames. Any other file that includes the old engine/core or host paths must be updated too, and so must the build's include directories and source lists. A search for the old paths and for unqualified uses of the moved names should come up empty before I finish.

The main test is a golden run. I seed the random table, initialise particles for each galaxy style and colour mode, and require positions, velocities, levels, colours and hues to match the values captured before the move. I also want a check that an out-of-range type, either negative or equal to the type count, still returns early and leaves its outputs untouched. A clean build with no leftover references to the old namespaces completes the check.